The sponsor link lives inside the main window alongside the sound code, even though opening a web page has nothing to do with the window's state. The sponsor address and the action that opens it in the browser should be reachable on their own, without a window instance. That way the "Sponsored" menu item, and anything else that needs the link, can use it directly. The window's sound handling should keep behaving as it does now.

Right now this file mixes two concerns. It has the sound code, which is playSound (it picks the file in the program's sound folder or else resolves the bare name against the working directory) and toggleSound. It also has three MainWindow members for the sponsor link: sponsorAddress, openInBrowser and openSponsorPage. The sponsor members touch no window state at all, so I'm moving them out into free functions in the pelkor namespace. A new header declares sponsorAddress and openSponsorPage. The code that is left no longer needs QDesktopServices or QUrl, so those includes go, and the file comment now mentions only sounds.

In the same pass, MainWindow's loose members are being grouped. programFolder and sound_ move into services_, and soundAction moves into controls_. So playSound and toggleSound must refer to them through those groups. The lazy fallback remains: if services_.sound is null, an owned CanberraPlayer is created and stored there. The header and constructor still need to match, and the menu wiring that hooked "Sponsored" to the member slot probably needs to call the free function now. Tests should pin down the path choice in playSound, the lazy player creation, and that toggleSound flips the action's checked state.